The decoder's typed readers (ReadUint32, ReadInt32, ReadSint64, ReadBool, ReadFixed32, ReadFloat, ReadDouble and the others) are thirteen near-copies of one pattern: read the raw varint or fixed value, check the status, maybe range-check, then convert and store. Integer range checks are done two different ways, so it is hard to see that the types agree. I want this collapsed so each reader is a single obvious line. Behaviour must not change: the same FAILED_PRECONDITION and DATA_LOSS results, the same conversions, and the output left untouched on any error.

Today the private helpers ReadVarint and ReadFixed each fill a uint64_t out-parameter and return a Status. Every public reader except ReadUint64 and ReadFixed64, which return the helper's result directly, declares a local, calls one of them or ReadFixed32, checks the status, and converts. ReadUint32 does its own check against UINT32_MAX. The signed varint readers go through a Narrow template that takes the status and an int64_t and compares against std::numeric_limits. The fixed readers just cast, and ReadFloat and ReadDouble bit_cast. The logic is correct, but it is spread out and shaped differently for each type.

I'll change ReadVarint and ReadFixed to return Result<uint64_t>, which folds the status and the value into one object. The header's private declarations and its pw_result include change with them. On top of that I'll add two small templates in the anonymous namespace. StoreBits stores the raw bits as T: plain truncation for integers and bool, and bit_cast for float (after narrowing to uint32_t) and double. StoreInRange optionally zigzag-decodes, converts to int64_t, and stores only if std::in_range<T> accepts the value, returning DATA_LOSS otherwise. Both return the Result's error status unchanged and write nothing when it fails. With those in place, each public reader becomes one line.

The split into two templates is deliberate. A single range-checking path can't serve every type. ReadUint64 has to go through StoreBits, because its raw value is reinterpreted as int64_t and anything above INT64_MAX would go negative and be rejected. ReadBool also has to use StoreBits, since std::in_range does not accept bool. A static_cast to bool still yields true for any nonzero varint, matching the old value != 0. ReadUint32 can use StoreInRange. A raw value above INT64_MAX becomes negative and fails in_range<uint32_t>, and anything between UINT32_MAX and INT64_MAX fails as well, so the result is DATA_LOSS exactly as before. ReadInt64 through StoreInRange always passes, which matches the old Narrow.

For the fixed types, ReadFixed(4) only ever yields values below 2^32. Casting that straight to int32_t gives the same modular result as the old route through uint32_t. ReadFloat needs the explicit uint32_t narrowing before bit_cast, because the sizes have to match. std::in_range comes from <utility> and needs C++20, which is fine since <bit> is already in use. <limits> is no longer used, so I'll drop it and add <type_traits> for is_same_v.

Callers of ReadVarint and ReadFixed with out-parameters will break, and the compiler will point at any that exist. Since these are private helpers, the callers are probably only in this file. I'll still grep to confirm. The public signatures stay the same, so users are unaffected.

Tests should pin down the boundaries and the failure semantics:
- ReadUint32 accepts UINT32_MAX and returns DATA_LOSS one above it.
- ReadUint64 round-trips UINT64_MAX.
- ReadInt32 accepts INT32_MIN, which arrives as a 10-byte sign-extended varint, and INT32_MAX, and rejects values just outside that range.
- ReadSint32 handles the zigzag extremes.
- ReadBool reads a varint of 2 as true.
- ReadSfixed32 handles a negative value.
- Float and double round-trip exact bit patterns.
- A wrong wire type gives FAILED_PRECONDITION, and a truncated varint gives DATA_LOSS.

In every error case the output variable must keep its prior value.